There is no test today for a cluster file that fails partway through publishing its asset names. Suppose the file's references publish one node under several names and one of them collides with a name already published, in any letter case. Then the load should fail with "already exists". Neither the name before the collision nor the one after it should remain findable, and the earlier publisher must keep its name.

The duplicate-publisher test loads one file that publishes "twice". It then checks that a second file claiming the same name fails, and that the first file's cluster still owns the name. After dropping the first file, it reloads under "TWICE". That covers a file that publishes one name and fails on it. It leaves open a file with several references where the failure lands in the middle. The reference before the duplicate has already entered the registry and must leave when its cluster is destroyed. The reference after it never registered, and teardown must not try to unregister it or follow links it never set. To reach that case I need a publisher file that carries several names for one node, so I'm adding an overload of MakePublisherFile that takes a vector of names next to the single-name one.

The new test loads such a file with "fresh", "Twice", "never" while "twice" is still held by the first cluster. It expects PE_ALREADY_EXISTS, and it expects findAsset on "fresh" and on "never" to return nullptr. I place these checks before the first cluster is released. That way the collision is real, and the later reload of "TWICE" still shows the registry stayed consistent. Unrelated reflowed lines elsewhere are formatting only.